The test files have grown repetitive. Near-identical cases are split into separate tests, and the same literal setup is repeated across related suites. I want the trace-line tests made more compact without losing any coverage or changing what they check. That means the time field still keeps its point under a comma locale, the counter is still zero-padded to at least five digits, and arguments-cut formatting stays exactly as it is. Smaller suites are easier to read and maintain.

Right now the trace-line tests have one test that sets a German default locale and checks that traceTimeText(1234) still gives "00000.1234". A separate test then checks traceCounterText for 1, 99999 and 123456. Both are tiny, so I'll merge them into one test. The counter part becomes a loop over the expected strings "00001", "99999" and "123456", and each string is converted to an int with QByteArray::toInt to get the input. That keeps a single source of truth per case. The edge cases are unchanged: padding of 1, the five-digit boundary 99999, and the six-digit value that must not be truncated. One wrinkle is that the counter checks now run after the default locale has been restored. The counter never used a decimal point, so it doesn't matter, but the locale restore has to stay before the loop.

In ArgumentsCutDropsArgumentsContainingColons, the two lines that clear includeArguments and the resource, memory and user flags can become one chained assignment. The expected line is identical, including the "[00007] [00000.0000]" header and the cut at "Function Text2VmbId". The sibling suites are being tightened the same way with helper lambdas and merged cases. Nothing in production code changes, so the suite should simply pass with the same assertions, just fewer test names.